Taking a snapshot of the phone store is slow on large mailboxes. Each time a session hashes a message, it stats that message's file by its full path. A session hashes every message twice, and every one of those stats makes the filesystem resolve the whole path again. Snapshots should do the same work folder by folder and cut the per-message path resolution down to a single component. Hashes and the file-read cache must stay exactly as they are today, and messages that are still waiting in a batch must still be found.

Right now the snapshot builder calls walk() from the root and runs hashOf(luid) on every item. For a message, hashOf computes fileOf(luid) and calls files->stat on that full path with FollowLinks::kNo. It then compares the result's inode and times against contentHashes so it can skip reading the file again. On deep trees, resolving the full path for every message adds up, and it happens twice per session. The walk already goes folder by folder, so I can open each folder once and stat its messages relative to the open handle by their name alone.

I'll replace the walk() call inside the snapshot with a local recursive visitor. It uses the same kMaxDepth limit and the same childrenOf order, and it descends into a child folder at `at / e.name` after recording that folder. The visitor opens the folder lazily, only once it reaches the first message child, so folders holding only subfolders never get opened. If openFolder fails, the handle is reset and hashOf falls back to the path-based stat. hashOf gains an optional FolderHandle parameter whose default is nullptr, so every other caller keeps the current behaviour. There is one edge case: a message listed in `pending` probably does not live in the folder under e.name yet, so it has to keep using fileOf and the full-path stat. statAt has to give the same no-follow semantics and the same inode and time fields, or the cache would miss. The platform layer still needs a look on that point. The root path is computed as dir / pathOf(root), and I should check that it matches what fileOf yields.

Tests should pin down several things. A snapshot taken with folder handles must give the same hashes as before. An unchanged file must not be re-read on the second hashing. A pending message must still hash correctly. When openFolder fails, the snapshot must still be complete. Items deeper than kMaxDepth must still be left out.